The fleet programming dialog has two problems. While a run is in progress, the Browse buttons next to the data file and report fields stay clickable. Everything else that decides what gets written and where it is reported is already locked. So a user can pick a new file or report path partway through a run. The tally line also reads "1 radios programmed, 0 failed." when exactly one radio was done, and so do the per-port lines.

Wanted: both Browse buttons are off for the length of a run, Stop is on, and the tally says "1 radio" for a single radio.

Today SetInputsEnabled walks a fixed set of widgets: m_file, m_count, m_verify, m_report, m_start and m_close. The two Browse buttons are plain locals in the CFleetDialog constructor. Nothing after construction can reach them, so they never get switched off. Their click handlers write straight into m_file and m_report, which means a click mid-run changes the fields the run reads and the report it writes to. I'll make them members, m_browseFile and m_browseReport, and add them to the set SetInputsEnabled toggles. I could instead check m_running inside each click handler, but a button that looks live and then does nothing misleads the user. Greying it out matches the treatment the fields next to it already get. Once they are members, the tab-order list and the WithBrowse rows have to use the member names. I'll also add BrowseFileButton, BrowseReportButton and StopButton accessors so the test can reach the buttons.

The grammar problem is in ShowTally, which always formats with IDS_FLEET_SUMMARY, the plural form. I'll have CountedTextId choose between a singular string and the plural one based on the programmed count. I still need to confirm that CountedTextId treats 0 as plural. The per-port ended lines also change to "1 radio programmed", so they probably share this text or this path; I need to check how they are built rather than assume. The overall two-port tally should still read "2 radios programmed, 0 failed."

For the test, I'll queue a zero-delay singleShot on the fleet dialog before calling Start. It should fire from the event loop while the run is under way, and record whether each Browse button and Stop are enabled. The recorded values start out as the opposite of what I expect, and there is a "seen" flag. That way, if the probe never fires, the test fails instead of passing without checking anything. The assertion requires seen to be true, both Browse buttons off, and Stop on.

I'll also update the expected tally strings in the single-run test and the two-port test to the singular wording. That pins both the main tally and the per-port lines.